The unit panel tests re-check nearly every detail of the status panel, equipment line and status sheet: frame corner placements, font, colour, cursor after the last value, and the table's measured size. The status golden images already show the frame and the framed sheet, so these checks duplicate it. Any harmless layout tweak breaks several tests at once. I want these tests cut back to what the goldens cannot show: where gauge and values sit, how a narrow frame widens to its line, and where the model goes when the sheet has no frame or background.

Today TheStatusPanelFramesGaugeAndValues draws a panel at (100, 50) and asserts 13 draws. It checks three frame pieces (f0, f4, f8), two gauges, the writer's font, origin, extent, the cursor after the last value, the last text and the colour 0xFFC0C0C0. TheEquipmentLineOfAUnit draws the line twice, at widths 240 and 100, and checks the frame's corner, font, origin, extent, cursor and the last "    0". TheSheetDrawsFrameBackgroundModelAndTable measures the sheet, rebuilds the table in a TextGrid to compare sizes and cell offsets, then checks the frame corner, background rect, model position and table origin. At the end it draws once more without frame or background.

The frame and the framed sheet are already pinned by the status golden images. The pixel-level coverage belongs there, and the assertions here only say the same thing again. Keeping both means one layout nudge breaks a golden and several unit tests at once, for no extra safety. The useful part of each unit test is what a picture cannot state clearly: exact placement numbers and the edge cases.

For the status panel I keep the 13-draw count. I also keep the first gauge at (100, 24) with scale 0.875 by 0.094, origin (100, 18) with extent (100, 60), and the last text "30". I fold origin and extent into one comparison of pairs, so a failure shows both together. I drop the frame pieces, the second gauge, font, cursor and colour, and rename the test to say it places gauge and values. The comment keeps the 112 × 92 arithmetic and notes that the golden shows the frame. With the unit used only once, I can construct and draw it in one expression.

For the equipment line the interesting case is the narrow frame. At width 100 the f8 corner lands at (155, 14), because the frame widens to the 203-unit line. I keep that draw and add the extent (203, 14). The 240-unit pass, the weaponValue setup, font, origin, cursor and last-text checks go. The comment's last clause then says a narrower frame widens to the line.

For the sheet I keep only the frameless case, and make it precise. I draw at (-300, 200) with no frame and no background, and expect exactly one draw. It is "standing" at (-268, 150) with scale -2 by -1.414: 32 units in, halfway down the 100-unit table, turned, at the picture's scale 2. Comparing the whole vector makes a stray extra draw fail too, not just a wrong count. The test becomes TheSheetWithoutFrameDrawsTheModelAlone. The measureSheet and TextGrid comparisons go with it, and so does the TextGrid include. The cursor() helper has no users left, so I remove it. I should check that origin(), extent() and round() are still used elsewhere in the fixture before leaving them in.

The same trimming fits the neighbouring rule tests. Where a check is duplicated by a dedicated test or a golden, I cut it or turn a broad seed sweep into the two cases that matter. In the enemy successor test I also add the level-1 case, which should reach the lowest level, 6. That keeps the upper and lower bounds pinned. After editing I build and run these tests. The remaining assertions should still fail if gauge placement, frame widening or the model's frameless position change.